When a run writes its outputs into the shared working folder, it holds the folder's lock only while the run itself is going. The files it wrote wait under hidden names until the host saves, so another run can start and mix with them in the meantime. The folder has to stay locked until those outputs actually take their names.

Today BloccaCartellaDiLavoro returns a unique_ptr to a BloccoCartella. The caller holds it for the run's duration and releases the lock when it goes out of scope. That was enough while each run put its outputs in place at once. Now outputs are set aside in a run of outputs (CorsaUscite) and take their names only when the outermost run is confirmed, which happens when the host saves the workbook. The lock can therefore drop while hidden files still belong to this run, and a second run of the same user could then write over or rename the same names.

I change the lock to a shared_ptr and hand a copy to runtime::TieniFinoAllaFine, so the run of outputs keeps it alive until it ends. This is probably what the new list of held objects in the runtime's Corsa state is for. I do this instead of moving the lock by hand into the host-save code, because ownership then follows the run, whether it is confirmed or dropped. When no working folder is chosen, the function still returns nullptr and nothing is held. I still need to check how TieniFinoAllaFine behaves when no run is open; it should probably release the lock at once, not leak it. A test should show that a second run waits on the folder until the first run's confirmation (or rollback) ends, and not merely until its computation finishes.